When kwweb registers itself with --register, it only turns portal users on and records the portal's web-service address. The company's web report settings still point elsewhere, so clients do not find this server's web report site. Registration should name the web report site too.

Today RegisterPortal takes a full address, which main builds as the host and port plus "/portal". Inside one transaction it sets StartupPortal to 'Y' in KWTINTMA and writes that address into the 'Portal WS' row. Nothing touches WEBREPORTCONFIG, so the web report keeps whatever site URL it had. Both the portal and the web report live on the same server, so one value should feed both settings. The cleanest split is to pass the bare site (scheme, host, port) and have RegisterPortal append "/portal" for 'Portal WS'. The same call then sets SITE_URL on the WEBREPORTCONFIG row with CONFIG_ID = 1, inside the same transaction so the settings change together. If that row is probably missing, the UPDATE silently does nothing; I should check whether the schema always seeds it.

The caller in main has to stop adding "/portal". The header comment and the --register help text also need to say that the web report site is named. The existing registration test should check that SITE_URL has exactly one row and that this value plus "/portal" equals PortalAddress(). That pins the relationship between the two settings.